The soak driver for the camera API has drifted from the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and long check messages and argument lists wrap by hand in ways the formatter would not produce. The API tests and the option fuzzer have the same problem, including an out-of-order include. Running the formatter now produces a large unrelated diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, checks or printed text.

The soak file has several kinds of drift from the formatter's output. The trailing comments on `calls`/`observed` in `Exposure` are not aligned, and those on `chainLeft`/`inCallback`/`plan` in `Driver` sit one column further out than the formatter puts them. Some lines are too long: the `bad[]` initializer in `BadCalls`, the `frame` computation, the `GuideCalls` signature, and the `callback` boolean in `Expose`. Many `SOAK_CHECK` calls wrap their message and argument lists by hand instead of filling each line the way the formatter does. The tests for bad input and the option fuzzer drift the same way, and one of them includes `<string>` before `<functional>`.

The cause is hand-edited code that never went back through the formatter. Fixing these few files by hand would only create a new mix of styles. The dependable approach is to run the project's formatter over each affected file and accept what it produces. That also means keeping layouts I might think look worse. One example is `Note(` breaking straight after its open parenthesis. Others are the `modes[]` table in `Expose`, aligned into columns, and the long `printf` in `PrintApiTotals`, whose literal pieces now break at different points. I will not hand-tune those or add format-off markers. The goal is that running the formatter again changes nothing.

The main risk in a whitespace-only pass sits in the string literals. Several messages are built by concatenating adjacent literals with `PRIu64` macros between them. The formatter moves where those pieces break, and in `BadCalls` it puts `"set %ux%u"` on a line of its own. Adjacent literals join at compile time, so the text stays byte-for-byte the same. Still, I will check that no space at a piece boundary is lost or doubled. I will also check that each format string still matches its arguments in order and type. This matters most for the long argument list to `std::printf` in `PrintApiTotals`, where many getters move to a different line. The order must stay exactly `t.exposures()`, `t.chained()`, `t.cameras()`, `seconds`, and so on through `t.maxThreads.load()`.

Reordering the includes in the test file so `<string>` comes after `<limits>` should be harmless. The headers are standard and none depends on another being included first. The test tables in `ApiBadInput` only change where their lambdas and expected statuses wrap. The names, calls and expected results such as `kInvalid` and `kRange` stay the same. In the fuzzer, only the line break in the `size` expression moves, and its `max`/`min` nesting stays as it is.

No logic, messages or numbers should change anywhere. That means the `windows[][2]` entries, the `bad[]` values, `kPromptSeconds` and the `chainLeft` draw in `Expose` all stay as they are, and only the line breaks around them change. Other sources in the project may have drifted too. They probably deserve the same pass, but this one covers the soak driver, the bad-input tests and the option fuzzer.

As for checks, running the formatter in check mode on these files should report no differences afterwards. A build with the usual warnings should show no new format-string warnings, which would catch a broken literal or a shifted argument. The bad-input tests should still pass unchanged. A soak run with `--api` and a fixed seed should print the same summary lines as before, allowing for values that legitimately vary, such as times and peak resident memory. That shows the text of the `printf` template came through intact.